The benchmark that opens a record file in the window still treats the window's file list as a plain list widget. The window now shows its files in a multi-column tree, so the benchmark must select the first file the tree's way to keep building and measuring the same open.

The benchmark loop calls setCurrentRow(0) on window.list() and then clicks the Open button. It checks that the grid model has 1000 rows and that no dialog texts were raised. The form now fills its file list with addTopLevelItems and sizes each column to its contents, so list() probably returns a QTreeWidget, which has no setCurrentRow. The nearest match is setCurrentItem(list()->topLevelItem(0)), which selects the first file just as the old call did. I also need the QTreeWidget include in place of QListWidget.

If the list were ever empty, topLevelItem(0) would be null and no file would be selected. The existing rowCount and dialog check would then skip with "the page was not shown", so that case is already reported. The rest of the loop and its check stay as they are, so the timing still covers selecting, opening and showing the page.